The runtime layer wraps every label and text-box update in integer result codes and a check call. That is leftover ceremony: a missing control can only mean a broken build, and each call site has to spell out an operation name. Setting captions and texts should be plain calls. A missing label should still be reported clearly rather than passing unnoticed.

Today showPlanet calls runtime::setCaption for lblName, dis and dat, and runtime::setText for each fact box. It wraps each call in runtime::check with a hand-written operation string. The only failure those result codes can report is a null pointer, and a null pointer here means the window was built wrong. It is not a condition the program recovers from. The Result/ok/failed machinery, check and RuntimeError exist only to turn that one case into a thrown error.

I am making setCaption return void. It asserts the label and, in every build, reports a missing one through fatal(). setText and getText go away, because they add nothing over QLineEdit::setText and text(). Here the fact boxes are set directly. WeightWindow's Text1_Change and its result boxes change the same way. The message box's int constants become the Buttons and Answer enums, and msgBox callers follow. A test should pin down that the captions and fact texts still appear, and that autoSize labels still resize.